Receiver names and hdop values can hold control characters, such as a port name with an escape byte or a damaged sentence. Today these bytes go straight into the journal rows and the terminal output. A journal row can then fail to read back as one line, and the terminal can have its cursor moved or its colours changed. Journal rows should stay single, readable lines, and anything printed to the terminal should show such characters visibly, never acting on them.

Right now CsvField returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. So a newline inside the quotes is legal CSV, but the row stops being one line. Other control bytes, ESC for example, pass through untouched. I'll have CsvField drop every control byte (below 0x20, plus 0x7F) before it checks for quoting. After that only comma and quote can trigger quoting. Dropping the bytes fits the journal better than escaping them, because every row stays one line that reads back. I'll share an IsControl predicate between CsvField and a new EscapeControls, which writes each control byte as \xNN and leaves other bytes alone.

The terminal has different needs, so there it should escape, not drop: the user should see that the name held an ESC. Every place that prints a name or event has to use EscapeControls. That covers the per-row and per-event lines in Lab, the problems text, the tally names in the summary, the live line, and the error messages in main. Text that has already been escaped stays as it is, because a backslash is not a control byte. A test should give a port name containing \x1b and expect "\x1bnone" to appear literally in stderr.